The server stops cleanly only on SIGTERM or SIGINT. If it is started as "kestreld &" and the terminal closes, SIGHUP kills it outright, and so does a stray SIGUSR1 or SIGALRM. A stop signal that arrives while an exchange is in progress is not noticed until the next wait, so the server may still begin another request first. Also, a burst of clients connecting while the server is busy can overflow the small queue of pending connections. Wanted: SIGHUP stops the server the way SIGTERM does, the other stray signals do nothing, a stop is honoured before any new request begins, and bursts of connections are queued.

At present plat_listen passes a fixed backlog of 16 to listen. plat_stop_signals_install blocks SIGTERM and SIGINT, saves the old mask minus those two as wait_mask, installs on_stop_signal for both, and ignores only SIGPIPE. plat_stop_requested just reads the stop_requested flag. Because the stop signals are blocked outside the wait, a signal that arrives while a request is being handled stays pending. The handler only runs once the wait unblocks them, which is probably a pselect or ppoll style call using wait_mask. Until then plat_stop_requested reports false, and the loop can begin a new request. SIGHUP, SIGUSR1 and SIGALRM still have their default actions, which end the process without a clean shutdown.

I want one list of stop signals (SIGTERM, SIGINT, SIGHUP) and one list of ignored signals (SIGPIPE, SIGUSR1, SIGALRM), with loops over them. Blocking, removing from wait_mask and installing the handler then cannot drift apart when a signal is added. Each sigdelset and sigaction result is checked, and install returns false on the first failure instead of folding everything into one expression. For the missed stop, I could unblock the signals around the whole exchange, but then the handler could interrupt I/O anywhere. I keep them blocked instead and have plat_stop_requested consult sigpending. If any stop signal is pending it sets stop_requested, so the caller sees the stop at once, while the signal itself stays pending until the next wait delivers it harmlessly. I only call sigpending while the flag is still 0, and I test sigismember == 1 because it can return -1.

For the backlog I use SOMAXCONN rather than another fixed number. The kernel may cap it, which is fine because the aim is simply to hold a burst while one exchange is served. The listen call gets a comment saying why.

A test should check that SIGHUP leads to a clean stop and that SIGUSR1 and SIGALRM leave the server running. It should send SIGTERM during a slow exchange and confirm that exchange finishes but no further request is started. It should also open more than 16 connections at once while the server is busy and check that none are refused.